The EN 13384 command-line tool writes the report both as RTF and as PDF. The PDF carries the pressure and temperature profile charts, but the RTF holds only the text, and nothing in the RTF tells the reader that charts exist. Someone who opens only the RTF may think the charts are missing or were never produced. The RTF should end with a short Italian note saying the charts are not in it and where to find them. The standard-output report should stay unchanged.

Right now write_report_files takes one report_document, renders it to RTF, and renders it again together with the profile_chart span to PDF. The existing test checks that the unrtf text of the RTF equals the stdout lines exactly. Because the RTF and the printed report share one document, I cannot add a line to the RTF without it also showing up in stdout and the PDF. That is the cause.

I don't want to special-case the RTF writer by having it append a hard-coded paragraph. The cleaner way is to let the caller say what each file holds. A report_contents struct keeps the printed document and the charts for the PDF, plus a separate rtf document. The caller builds the RTF document as the printed lines, then a blank line, then the note. The note says that the nominal-load and minimum-load pressure and temperature charts are not in the RTF and that they come after the text in the printed and PDF report. This also keeps the note's wording in the report code, next to the other Italian text. The callers of write_report_files need updating to the new signature. The stdout path through utf8_lines keeps using the printed document.

In the test, the RTF must begin with exactly the stdout lines, with cp1252 converted back to UTF-8 as before. Next comes an empty line. unrtf may wrap the note across several lines, so I join the remaining lines with spaces and compare the result to the full sentence. I also assert that "Nota: i grafici" never appears in stdout. The PDF checks stay as they are.